When the help file cannot be opened, the main window always says that no program can show web pages. On Linux systems without xdg-open (the xdg-utils package), this is misleading: the help never reaches a browser, even when one is installed. Users then hunt for a browser they already have. The warning should name the real cause. If xdg-open is missing, it should say that xdg-utils is needed. Only when xdg-open exists and still fails should the existing "no viewer" message appear. The main-window test should also match the file names the per-user file-type registration now writes.

Today `TAppForm::aHelpExecute` warns "NoHelpViewer" with the help file as argument whenever `HelpOpener_` returns false. It does not distinguish the two cases. The opener can only hand the file on through xdg-open. Without that launcher on the system, no installed browser helps, so the message blames the wrong thing. I will add a second key, "NoHelpOpener", and choose between the two keys only after opening has failed. The choice depends on whether `QStandardPaths::findExecutable("xdg-open")` finds anything on PATH. I check only for the launcher, not for particular browsers. Probing for firefox or similar names would be guesswork, and it does not matter anyway, because a browser is unreachable without xdg-open. The new key needs text in every language that mentions xdg-utils, and I still have to add and check that text in the language tables.

The test should pin down exactly that distinction. With `viewer` false, I point PATH at a fresh folder under `root_` that holds only an executable fake `firefox`. The first trigger must then yield "NoHelpOpener", and its text must contain "xdg-utils". Next I add an executable `xdg-open` to the same folder and trigger again, which must give "NoHelpViewer". Both fakes need `owner_all` permissions, otherwise `findExecutable` ignores them. I restore the saved PATH before any ASSERT runs, so a failing check cannot leave later tests with the altered PATH. The total message count then becomes three.

The registration test in this file checks the desktop entry and the MIME package by name. The per-user files are probably now written under a distinct id, `kvr4par-user`, so the expected paths change accordingly. The detailed association tests now live under tests/platform rather than in the start-up tests.